The object-file reader fuzz target and the linker fuzz target each keep their own 64 MiB cap, under different names, on how much the code under test may build for one input. They express one policy, so they can drift apart. Both targets should draw the cap from a single shared definition in the common fuzz helpers.

The reader target defines kLargestInflated as 64 MiB and uses it to decide when a section's inflated_size is too large to inflate. Above that, it only checks the section through inflated_data_if_size with a different size, which runs in bounded memory. The link target defines kLargestImage with the same value and skips inputs whose image bound could exceed it. Both exist for one reason: an input may legitimately ask for that much, and granting it only measures the machine's memory. I'm moving the constant into the quarnel_fuzz helpers as an inline constexpr kLargestBuild, with a comment that covers both uses, and pulling it in with a using-declaration in each target.

Neither target's behaviour changes. The value stays 64 << 20, and every comparison keeps its direction. That includes the strict greater-than on inflated_size, the subtraction form kLargestBuild - bound in the link loop, and the per-section check on size and alignment. The reader's header comment has to name the new constant. No new test is needed; the existing corpora should behave the same.